Building a FlowAddress from a platform IPv4 or IPv6 address uses a private copy of the platform's address-formatting code, so that it avoids allocating a string. That copy must be kept in step with description() by a test. I want one allocation-free canonical text that both the platform address types and FlowAddress use, with no duplicate formatting.

Today IPv4Address::description() and IPv6Address::description() build std::string results through snprintf and string appends. FlowAddress needs the same text without allocating, so its file carries its own AddressWriter class. That class repeats the same rules in a fixed buffer sized by FlowAddress::inlineCapacity: the first longest run of two or more zero groups becomes "::", and an IPv4-mapped address ends in dotted decimal. Two copies of the same algorithm can drift apart, and a test exists only to hold them together. I will move the fixed-buffer writer into the platform header as a small value type that IPv4Address::text() and IPv6Address::textWithoutZone() return. Its put, decimal, hex and ipv4 helpers stay private, with the two address structs as friends, so callers can only read the view. I will not have description() return a string_view instead, because description() owns a std::string.

The capacity is 45: eight full groups with colons make 39, and six groups with a dotted tail make 45. FlowAddress::inlineCapacity will take its value from this constant so the two cannot disagree. The description() functions become thin wrappers over the new text, and the IPv6 one still appends the zone after '%'. The FlowAddress constructors assign from the view. A test should check the canonical forms: all zeros as "::", a tie between zero runs (the first run wins), a single zero group that is not compressed, and IPv4-mapped addresses, both text() and description() with a zone.